Font setup is copied into more than one UI source file. The main window has its own fixed-width and sans helpers, and the board artwork has its own silkscreen sans helper. Fonts should come from one shared place so that family, style hint and sizing stay consistent and are changed in one spot.

The main window file defines FixedFont and SansFont in its anonymous namespace. FixedFont asks for "DejaVu Sans Mono" with a TypeWriter hint and fixed pitch. SansFont asks for "DejaVu Sans" with a SansSerif hint. Both take a point size and an optional bold flag that defaults to false. The board art file has SilkFont, which builds the same sans font but defaults bold to true. That is duplicated logic that will drift.

I'll move FixedFont and SansFont into a shared "ui/fonts.h" and include it in both files. Callers in the main window keep the same names, so their call sites stay untouched. In board art I'll drop SilkFont instead of keeping it as a wrapper. Its callers, Silk and Dip, already pass bold explicitly, so SansFont with the caller's value gives the same font and the different default does not matter there. I still need to check the shared declarations keep the bold default of false, and that the new header and source are added to the build. A small test could assert the family, fixed pitch, point size and bold state of each helper.